The show's data checker works from a build tree, but it is not part of what gets installed or packaged. A user with the installed show or the .deb cannot validate the shipped data or their own show folder. The checker should install and ship like the other tools: it answers --version the same way, and it has a man page in the package. When run from outside any show folder, it should fall back to the installed data and report on stderr which data directory it is reading. On the shipped show it should report no errors and no warnings.

Today the install test loops over the four installed commands, sovane05, sovane05-compose, sovane05-lyrics and sovane05-photo. For each it runs `--version` from the prefix's bin directory and expects the command name, a space, the version and a newline. The package test lists the files that must appear in the dpkg-deb contents, ending with the photo tool's binary and its gzipped man page. The checker appears in neither place, so the install rules and packaging probably leave it out. That is why users of an installed copy cannot reach it.

I plan to install the checker alongside the other tools and give it the same `--version` convention. It also needs a man page that the package build compresses into man1, matching how the photo tool is handled. The main behavioural point is where the checker looks for data. A bare run outside a show folder should resolve to the installed share/sovane05/data under the prefix; it should not fail or read from the current directory. I want the path it announces on stderr to be canonical, so a prefix reached through symlinks or relative pieces still compares exactly. I will probably reuse whatever data-location logic the launcher already applies, rather than invent a second search. That needs a look in the project.

The tests should pin down five things. The checker answers `--version` in the shared format. Run from an unrelated temp directory, it exits 0. Its stdout is exactly "0 errors, 0 warnings". Its stderr is exactly "sovane05-check: reading " followed by the canonical data path. The package must contain both bin/sovane05-check and man/man1/sovane05-check.1.gz. I give the checker run a generous timeout, since it reads the full shipped show.